The PNG decoder's check on whether the compressed image data could plausibly fill the whole image works out the size of each stored row itself, from the colour type and bit depth. That duplicates PNG row-layout rules that libpng already knows and can drift from them. The check should use the stored row size as libpng reports it, with the same accept/reject behaviour.

Today pn_check_fill maps color_type to a channel count: 3 for RGB, 4 for RGB_ALPHA, 2 for GRAY_ALPHA and 1 for everything else. It then multiplies that by width and bit_depth, rounds up to bytes and adds one filter byte per row. That result, multiplied by height and divided by kDeflateRatio, is the bound passed to cu_check_fill. The arithmetic is a hand copy of libpng's row size rules. I would rather ask libpng. png_get_rowbytes gives the same value for the stored, untransformed rows. So I read it once in pn_read_header, next to width, height, bit_depth and color_type, and keep it in pn_header as row_bytes. pn_check_fill then only adds the filter byte.

There is one catch. png_get_rowbytes reflects the info struct, and after transforms are set up and the info is updated it describes the output rows instead of the stored ones. I read it in pn_read_header and note that on the field. I still need to confirm that no expand, strip or png_read_update_info call runs before that point. The value widens from size_t into uint64_t before the multiply by height, so the product does not shrink. A test should pin down that the fill bound is unchanged for sub-byte grey and palette depths, 16-bit RGBA and grey-alpha. It should also cover a truncated-IDAT image that is still rejected and a full one that still decodes.